The control-channel tests cover two closely related behaviours in two separate tests. Changes made through the interface reach the next call of every process. Files edited by hand are ignored until a reload. Each test builds the same probe file and the same forked peer. The hand-edit test starts from a fresh state and checks this process less thoroughly than the child. I want one table-driven test that walks through both behaviours in order and checks this process and the child at every step. This keeps the suite shorter and makes each expectation easier to read.

Right now `ChangesThroughTheInterfaceReachTheNextCallOfEveryProcess` writes the probe file, starts a `Peer`, and runs a table of rows. Each row makes a change and records the expected "fault flag plus role" string, and both processes are checked after each row. It ends by having the child make its own change with `ask('c')` and expecting "F4" on both sides. `AHandEditCountsAfterAReload` repeats the same setup. It writes the fault file and the role file under `root()/sim`, checks that nothing changes, reloads, then unlinks both files and reloads again. In that last step it checks only the child's answer, not `probe()`.

The hand-edit steps fit the existing row shape. So I'll add them as three more rows at the end of the table. The first row writes `UtilFile.Open` with `errno=12` and role `0` by hand and still expects "-4". The second row calls `platsim::reload()` and expects "F0". The third row unlinks both files and reloads, and expects "-1". Inside the lambdas I use `platsim::root()`. A separate test is the obvious alternative, but it only repeats the fork and probe setup. It also adds nothing that the table does not already state more plainly. Placing these rows after "the role set again" makes the first check stronger. The current role is 4, so a hand-written 0 that was wrongly picked up would show at once. Merging the tests also means this process now gets checked after the final reload, because the loop probably checks `probe()` as well as the child for each row. I'll confirm that when I edit the loop.

The order of the rows now matters. The last row leaves no fault and the default role 1. So the closing cross-process check changes from "F4" to "F1": the child's `'c'` change still sets the fault, but on role 1. I'll rename the test and add a short comment stating both halves of the behaviour.

Another edge case is that the last row relies on reloading with the files removed. Missing files have to restore the defaults rather than keep the old values in memory. The "-1" expectation pins that down. The remaining control-channel tests, such as `EachRootKeepsItsOwnControlState`, stay as they are.